The device builder's checks for architecture 2 hard-code the shape of device the quadrant placement is written for. That shape is four quadrants of 12 macrocell pins, 16 global inputs and 48 macrocells. The same numbers appear in the placement code, and error texts such as "pin needs a pin number 0 to 70" write their limits out by hand. If one of these values changes in one place, the checks, the placement and the messages will quietly disagree. The builder should hold arch 2 devices to one shared definition of that shape, and its messages should always report the limits actually enforced.

Right now check_quadrant_device compares four device-block words against literals. DEV_QUADRANTS must be 4, DEV_QUAD_LIMIT_A 16, DEV_QUAD_LIMIT_B 12 and DEV_MACROCELLS 48. It then counts clock pins and macrocell pins per quadrant in arrays of size 5, indexed 1..4. It requires exactly 16 inputs in group 0, 12 macrocell pins per quadrant and one clock pin per quadrant. Its messages write "1..4", "not 16" and "not 12" into the text. Separately, pin_line checks against DEV_MAX_PIN but prints "0 to 70" as a fixed string. None of this is wrong today. It just repeats numbers that belong to the layout header and to the placement code, which has its own GLOBAL_INPUTS, QUAD_PLACES and QUAD_CELLS constants.

The real need is one source of truth. The placement's comment already says the device builder refuses other limits, so the builder and the placer make a contract with each other, and that contract should live in the shared layout header. I'll add ARCH2_QUADRANTS, ARCH2_GLOBAL_INPUTS and ARCH2_QUAD_PLACES there. ARCH2_MACROCELLS will be derived as their product, with a static_assert that the quadrant count fits within DEV_MAX_QUADRANTS. The placer's local constants become aliases of these. The builder uses them directly.

I considered reading the limits from the device block at check time. That would defeat the purpose, because the check exists precisely to reject blocks that don't match what the placer was written for. The values must stay compile-time constants. The per-quadrant arrays can then be sized ARCH2_QUADRANTS + 1, which keeps the 1-based indexing, with slot 0 unused. The range tests q >= 1 and q <= ARCH2_QUADRANTS guard every write into clock_pins and macrocell_pins. A clock pin outside that range, or one with a non-zero group, is reported rather than counted, so nothing indexes past the array if the constant changes.

For messages, every hand-written bound should be built with std::to_string from the constant it describes. The "1..N" phrase appears twice, so I'll build it once as a local string, quadrants. Today the texts keep the exact same wording and numbers: "must be 4", "1..4", "not 16", "not 12", "0 to 70", assuming DEV_MAX_PIN is 70. Anyone matching on error text sees no difference. The jaf and dat builders have the same kind of literals, like 60000 and 159 against JAF_MAX_FUSES and JAF_MAX_LINE, and they should get the same treatment. Other places that repeat these arch 2 numbers as literals may still need a look.

Edge cases. The clock-pin branch keeps its exact condition: q in range and g == 0. The non-clock branch, which requires g == q when q >= 0, is untouched. The loop still stops at both highest and DEV_MAX_PIN, and the one-clock-per-quadrant rule stays a literal 1, because it is not part of the shape constants.

Tests should pin down a few things. A well-formed arch 2 device still passes. A device with 3 quadrants, or with 11 macrocell pins in one quadrant, gets the same error texts as before. A macrocell pin with quadrant 5 gets "lies in one of the quadrants 1..4" and does not corrupt the counters. A pin line with 71 gets "pin needs a pin number 0 to 70". A compile-level check is also worth having: QUAD_CELLS in the placer equals ARCH2_MACROCELLS.